When a summary report is built, the progress bar moves during the pass over the records and then stalls while the scratch file is written. For the line-list reports that writing is long and shows nothing. Writing a record file whole should report rising progress as its rows go in. It should reach 100 only once the file is actually in place, and never on failure.

Today RecordStore::Create with CellRows takes no progress callback. It writes every row in one transaction, builds the key indexes, closes the database and renames the ".new" file over the target, all without reporting. BuildSummaryReport hands its whole progress range to the record pass, so the bar sits near full while Create runs. I'll give Create an optional percent callback, defaulted so existing callers stay unchanged. The row loop takes 0 to 90, reported every 1024 rows and suppressed when the value repeats. Indexes and commit fill the rest, and 100 goes out only after the rename succeeds. The caller then splits its range between the pass and the write: 70/30 for the line lists and 90/10 for the summaries. The window keeps the last slice for the grid's reading of the file.

The test should write 40000 rows with a key column through a recording callback. It should check that the percents are non-decreasing, that at least one falls strictly between 0 and 90, and that the last is 100. The file should hold 40000 rows. Creating into a missing folder must fail and must never report 100.